Filling a long grid, such as the tape view of the calculator, is slow. Every cell asks for its rectangle, and for a row far below the visible area that rectangle is found by adding up every row height from the top row down. For a cell that cannot be seen it should return an empty rectangle at once.

Today cellRect adds the heights of the fixed rows, then walks from TopRow_ to r adding each rowHeight(i) plus SpessoreLinee_. Only after that does it check the result against the viewport and return an empty QRect if it is off-screen. When a grid is filled with many rows and every cell's rectangle is requested, each call costs time in proportion to its row index, so the whole fill grows quadratically. The fix is to stop the walk once y reaches viewport()->height(). The existing check already returns empty for y at or past that height, so the result for every cell stays the same. I read the height once into a local. This is cheaper than caching cumulative offsets, which would need invalidating whenever a row height changes.

Edge cases are a row exactly at the bottom edge, which still gives empty because the check is >=, and fixed rows, whose loop is unchanged. A test should pin down that visible cells keep the same rectangles and that rows below the viewport give an empty QRect. The tape benchmark could show the speed-up, though it probably measures only the line building in core rather than the grid.